The shared registry test helper header carries helpers that nothing uses anymore: a constructor that wraps an already-open key, and a function that builds a byte vector from a list of ints. The test helpers should drop this dead code so they stay small and easy to follow.

The helper header in orvi::test::registry has a ScopedKey class. It closes its HKEY on destruction, and it has an explicit ScopedKey(HKEY) constructor that adopts a key. The header also has an inline Bytes(std::initializer_list<int>) that casts each int to BYTE. Test files around it are being trimmed and merged. I expect that no registry test still constructs a ScopedKey from a raw HKEY or calls this Bytes, though I still need to grep every includer to confirm. One extra check is needed: another test file is adding its own local Bytes(const char*) in an anonymous namespace. If that file also included this header, the two names could make calls unclear, and removing this one avoids the risk.

I am deleting the helpers rather than marking them unused or keeping them "just in case", because dead helpers in a shared header invite drift. The default constructor, the destructor and QueryDword stay as they are. There is no behaviour to test here. The check is that every test target still compiles and passes once these helpers are gone.